A double click in the left file list is wired straight to the browse controller's play signal. It also goes through the window's command table, which binds it to the play command. That path should be the single owner of double-click play, so the controller's tests should cover only Enter.

Right now the BrowseController constructor connects FileListBox1's doubleClicked directly to playRequested. The playRequested comment says both Enter and a double click play the selection. The window's command table also binds the list's double click to the play command (PlayBtnClick). So a double click reaches play through two routes, and the controller owns a mouse binding that belongs in the table. I'll drop the direct connect and keep Enter, which the event filter on the lists handles. I'll also reword the signal comment so it says Enter plays and the command table covers double click.

In the pane tests, enterAndDoubleClickPlay emits doubleClicked by hand and expects a second play. That expectation no longer holds at the controller level, so I'll rename the test to enterPlays. It should pin down that Enter on the left list emits exactly one playRequested and Enter on the right list adds none. I still need to check that the window-level double-click binding has its own coverage.